Reading a settings file slows down sharply as the number of sections grows, and a file that repeats one section line over and over makes the reader collect one "repeated section" entry per repetition, with no limit. The account reader then reports each of them, and it also compares every account name against every earlier one. A large or hostile file should read in reasonable time. Each repeated section name should be reported once, at its first repetition. The damaged-section, first-line and repeated-section answers should otherwise stay as they are.

Today ParseLine handles every section line with a linear search through m_sectionLines, a vector of first appearances. On a hit it appends to m_repeatedSections, and otherwise it appends a new first appearance. GetKeyLine does the same linear scan by name. m_damagedSections is a vector too: AddReadError checks it with std::find before appending, but the cut-short-section branch appends without checking, so a name can sit in it several times. IsSectionDamaged is another linear find. All of this is quadratic in the number of section lines. Unlike m_readErrors, which stops at kMaxReadErrors, m_repeatedSections grows once per repetition.

I'll replace m_sectionLines with a std::map from name to a small record. The record holds the line of the first section line and whether a repetition has already been reported. try_emplace inserts the first sighting with its line. On a later sighting it leaves the stored line alone, and I push to m_repeatedSections only when the repeated flag is still false, then set it. Each name then appears at most once in either list, and the reported line is that of the first repetition. m_damagedSections becomes a std::set, so both insertion sites deduplicate and lookups are logarithmic. ReadFile clears the index where it cleared the old vector. I'm not capping m_repeatedSections the way read errors are capped: reporting each name once bounds it by the number of distinct names, and callers still get every duplicate.

The header comment for GetRepeatedSections should now say "first repetition, each name once", and the header needs map and set. The account reader probably needs a matching change. Its repeated-names list and its nested pairwise case-insensitive comparison should become sets keyed by LowerLoginName, so it doesn't stay quadratic either. That also means a key is reported at most once when its name matches an earlier one without regard to case.

Tests should cover several cases. A file that names one section many times gives exactly one repeated entry, whose line is the second section line. GetKeyLine still returns the first line, and 0 for a section made in memory. A broken section line and a later error inside the same section leave that name damaged exactly once. Repeated entries stay in the file order of their first repetition. A second ReadFile starts from an empty index.